Running the companion program has three faults. If it starts a background process that keeps its output open, the caller waits on that process, up to the full time limit or with no end when there is no limit, even after the program itself has exited. When the time limit kills the program, anything it started keeps running. A program that writes megabytes of error text has all of it kept in memory, though only a short message is ever shown. The run should end when the program ends, a timeout should stop everything it started, and error text should stay bounded.

Today run_child_process spawns the program with stdin on /dev/null and stdout and stderr on pipes. It then polls both pipes until both reach end of file, appending every byte it reads. With a limit, it sends SIGKILL to the pid alone at the deadline and sets timed_out. Only after that does it reap the child with waitpid. So "finished" means "both pipes closed", not "the child exited". A shell line like `sleep 30 & ...; exit 0` leaves the sleep holding the write ends. The loop then sits there until the limit, or forever if there is none. On timeout the sleep survives, because only the direct child is signalled. stderr also grows without bound, even though the caller only turns it into a short alert message.

The fix is to wait for the child's own exit and treat the pipes as secondary. A pidfd from pidfd_open becomes readable when the child ends, so I poll it alongside the pipes. I call it through syscall(SYS_pidfd_open, ...) because glibc's wrapper declaration lacks C linkage for C++. On a kernel without pidfd the descriptor is -1, and I fall back to a 20 ms poll timeout. The actual check is a waitid with WNOWAIT, so the child is not reaped while I still might signal its group. As long as it is an unreaped zombie, its pid cannot be reused, and kill(-pid) cannot hit a stranger. The real waitpid stays at the end, as before.

To reach descendants, the child is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, so its pid is its group id. On timeout, end_group sends SIGTERM to the group, and to the pid too in case the child moved itself out of the group. It waits up to a 500 ms grace for the child to end, then sends SIGKILL to both regardless. A background process may ignore SIGTERM, and it must go even if the child left politely. I chose this over simply killing harder at the deadline because a companion that writes settings files deserves a chance to finish them. After a timeout I report signaled rather than an exit code, even if the child managed to exit in the grace window, since the run was cut short.

Once the child has ended, whatever it wrote is probably still sitting in the pipes. So I drain each pipe with zero-timeout polls, bounded at 200 ms, because a stray descendant may keep writing and I must not wait on it. Draining is skipped on timeout. For stderr I keep only the first 64 KiB but keep reading and dropping the rest. If I stopped reading instead, a chatty child would block on a full pipe and never exit. stdout keeps everything, via npos. Cutting the message down to alert size happens in the caller, which probably needs a look to confirm it copes with a 64 KiB input.

Smaller details: the poll timeout is the remaining time plus one millisecond, so poll does not wake a hair before the deadline and loop again. The timeout is still capped at 60 s and is combined with the 20 ms fallback when there is no pidfd. EINTR from poll just loops, and other poll errors break out as before.

Tests should pin down three things. First, a companion that leaves a background child and prints its status returns promptly with that status. Second, a companion past its limit is reported as not answering in time, and the child it started is gone within a couple of seconds. Third, a companion dumping several megabytes to stderr fails quickly with a message cut on a character boundary and marked, while a text that fits is left unmarked.